The interface the velmora data path uses to reach a queue is called ByteQueue, with byte_queue_for choosing it. That name no longer fits. The queue can hold a decoded LumetRecord as well as wire bytes, and the interface reaches any Python queue object, not only our own. The name is also nearly the same as BytesQueue, the native queue type, so readers mix the two up. I want the interface, the function that picks it and their headers renamed for what they are, with no change in behaviour and every caller updated.

Today the velmora decoding code takes a glue::ByteQueue wherever it touches the raw or parsed queue: try_put, offer_record, drain_parsed_one, hand_off_burst, take_burst, idle, acknowledge_drain, wait_for_wake, hand_off_one and emit. byte_queue_for returns the native BytesQueue when the object is exactly that type. For any other object it wraps the Python methods through glue::python_queue. Its Item is a variant: drain_parsed_one decodes it when it holds Bytes and takes the LumetRecord directly otherwise. try_put calls put_nowait_record for a narrowed record and put_nowait_bytes otherwise, and keeps_records() controls whether the serializer encodes at all. So the object is an access path for the data path, and "byte" describes only one of the two things it carries. Next to BytesQueue, a name that differs by one letter, it reads like the same type.

I am renaming the glue type to DataPathQueue, its pointer to DataPathQueuePtr and byte_queue_for to data_path_queue_for. The glue header becomes pyglue/data_path_queue.hpp. I could rename only the type and keep the velmora header as byte_queue.hpp, but then the header would still carry the misleading name. It would also sit beside bytes_queue.hpp, which defines the native type. The velmora header's real job is choosing how to reach a queue, so queue_access.hpp fits better. raw_queue_of keeps its name, because it already says what it returns. The BurstLimit using-declaration stays as it is.

This is a pure rename, and no logic changes. The native-versus-Python choice stays as it is, and so do the variant handling in drain_parsed_one, the full-queue path in try_put and the cached state.raw_queue in raw_queue_of. The lazy fill when the field is unset stays too. The only risk is a call site I miss, and the compiler catches that. Other places need the same update: hand_off.hpp's declarations, the intake code, the send_lumet path, the field setter and the method_drain_parsed_one binding. Anything else that includes either old header also needs a look. If any Python-facing name depends on these identifiers it would need care, but the binding name for drain_parsed_one does not change.

For testing, a clean build is the main check. The existing tests should also still pass, probably without edits. They should exercise draining and offering through both a native BytesQueue and a plain Python queue, cover a queue that keeps records and one that stores bytes, and include the full-queue case where the oldest record is delivered at once.